The ProgressHUD tests split one scenario across two cases: one checks that a new HUD covers the view invisibly with an animating spinner, and the next builds a fresh HUD just to check that switching modes rebuilds the indicator. The second case repeats the first one's setup. Merge them into a single test that follows one HUD from creation through mode changes, so the suite is shorter and easier to follow.

Today NewIndicatorCoversTheViewInvisiblyWithASpinnerAndNeedsAView creates a HUD on the screen and asserts that the spinner is animating and parented to the HUD. Then ModesRebuildTheIndicator calls ProgressHUD::createWithView(screen) a second time and captures firstSpinner. Setting Indeterminate over Indeterminate should swap in a new spinner and detach the old one. That capture plays the same role as the object the first test already holds as spinner, so I can continue in that test. I rename it NewIndicatorCoversTheViewInvisiblyWithASpinnerAndModesRebuildIt and reuse spinner in the checks after the mode change.

The assertions stay the same in meaning. After setMode(Indeterminate), indicator() must differ from the original spinner, and that spinner's superview must be nullptr. The later determinate steps (setProgress(0.6f), then Determinate) carry on unchanged on the same hud. One edge case matters here. The earlier checks assert that spinner's superview is hud. A stale superview after the rebuild would then be a real regression, not a leftover from setup. The null-view throws at the top still run first. Other test files are being trimmed of redundant checks in the same spirit, but they need nothing from this file.